Saving a remark on a disc goes wrong when the disc's catalogue line and its index file are spelt differently only in letter case, for example the line "abc" beside "ABC.wcd" in a program folder brought from Windows. The note is filed under whichever spelling the clicked row carries. Remarks an earlier release keyed under the other spelling stay where they were, so one disc ends up with records under two names. Saving a remark should write to the disc's own note file and key the new record, and the records already there, under one spelling of the disc.

Today storeDiscNote builds a fallback path in "guangpan" from the disc name and extension. It then replaces that with catalogue::discFilePath and with DiscOwnFiles(...).path(disc, extension), taking the latter where one exists. It calls discpage::StoreNote with the disc name and key exactly as the row gave them. When the tree that opened the row used the index file's spelling and the catalogue line uses another, the record's disc and key follow whatever the row said. A remark saved from one tree and a remark saved from the other therefore land under different keys in the same file, or in a file of a different spelling.

The store map now decides which disc and file a name means, so I use it here too and do not re-derive anything locally. DiscOwnFiles gives me writePath(disc, extension) for the file to write, and map().disc(disc) for the StoreDisc. If the map knows no disc by that name, I store as before under the row's disc and key. Otherwise I take stored->name() as the one spelling. If the first component of the key (up to the first backslash) is a spelling the disc answers to through spells(), I swap that component for the name. When there is no backslash I clamp the cut with std::min, so the whole key is replaced.

The older records only need rewriting when the disc has both a line and an index and the index's name differs from the line. In that case I read the whole file. If it is missing or unreadable I skip the rewrite and let StoreNote report what matters. I pass the content through catalogue::keyedAs and rewrite through discpage::rewriteDiscFile only when the result differs, so a file already keyed one way is left untouched. Then I call StoreNote under the name and the re-keyed key. Error reporting stays as it is: a platform::Error still shows CannotSave with the path.

Tests should cover four cases. Saving on a disc whose line is "abc" and index "ABC.wcd" should leave every record keyed under one name, including ones keyed under the other spelling before. A disc spelt the same both ways should see no rewrite. A disc the map doesn't know should save as before. A key that has no backslash should still be re-keyed.